When a name has alternate spellings, NameMatcher::match makes a second copy of every folded entry name just to treat '-', '_' and '.' as spaces. It can also fall back to a heap buffer for long names. The walk asks this of nearly every entry, so the extra copy is wasted work on a hot path. The spelling check should reuse the folded text rather than copy it, with the same matching results.

Right now match builds a const FoldedText, checks the name and identifier against its view, and then, if there are spellings, copies that view into a 256-byte local buffer. If the text is longer than the buffer it copies into a std::string on the heap instead. Each '-', '_' or '.' becomes a space along the way. FoldedText already owns a 256-byte stack buffer_ and a heap_ fallback, and the folded text is not needed again once the name and identifier checks have run. So the second buffer only duplicates storage the folded object already has. I'll give FoldedText a mutating method that rewrites its own characters in place and returns the same view, and I'll drop the const on the local in match.

The method has to write into whichever storage view_ actually points at. If view_.data() equals buffer_ it writes there, otherwise it writes into heap_.data(). That guesses that view_ always starts at one of the two. I still need to check the constructor for a path where view_ points at the caller's entryName without folding, since writing through it would be wrong. The order matters too: the method must run only after both contains checks. A test should cover a spelling match with separators in a short name, in one over 256 characters that uses the heap path, and a plain name match that still wins before the rewrite.